Adding a module to the daemon currently means touching several start-up stages. One builds a list of module contexts. A separate one turns those contexts into the HTTP server's map of API values, dispatching on each variant kind. Wiring a new module is therefore spread across places that have to agree by hand. What's wanted is a single place where the enabled modules are built, each owning its stores and routes. That keeps adding DNS or connection support cheap and consistent.

Today this file has three jobs. It builds the traffic context. In build_module_contexts it collects one ModuleContext per enabled module, logging "Initializing traffic module..." when traffic is on. In build_module_context_map it walks those contexts and uses std::get_if over TrafficContext, DnsContext and ConnectionContext to produce API contexts keyed by module name. Only traffic can actually be built, yet the map builder still branches on all three kinds. Every new module would need edits both here and in the variant plumbing. I'm moving module assembly into a registry-style build_modules that takes a bundle of start-up services and returns modules that expose their own name and routes. Then the name-to-API-context map and the variant dispatch go away rather than growing.

This file keeps only make_traffic_context. The two builders and the log include leave, because the logging moves with the builder. TrafficContext's definition moves into this file's header so it no longer depends on module_context.hpp. Callers in start-up and the HTTP server setup probably still reference the old functions and ModuleContextMap, and they need a look. Tests should pin down several things: the enabled modules come out in order traffic, dns, connection, which today yields only traffic. With dns-only or connection-only the list is empty. The traffic log line appears exactly once when traffic is enabled. The traffic module shares the given device manager and bindings, and places its quota file under the data directory.